The File menu has New, Open, Save and Save As, but nothing that brings back a project worked on recently. To return to yesterday's project, the user has to browse for it through the Open dialog every time. I want a File > Open Recent submenu that lists the projects opened or saved last, the latest first. It should skip files that no longer exist, offer to save unsaved work before switching projects, and have a way to clear the list. The list should survive between runs.

Right now saveProjectAs and openProject only record the folder, through rememberFolder, so the next file dialog starts there. Nothing keeps the project files themselves. The menu is built once in setupCommands, and it opens with four actions added together. The natural home for a recent list is the same QSettings-backed module that holds the last folders. I will keep a string list under its own key, capped at eight entries, with the latest first and no duplicates. Each stored path is made absolute with forward separators, so the same file is not stored twice under two spellings.

I will call the remember function from readProjectFile and not from openProject. That way every path that loads a project counts, including the command line and the recent menu itself, and it only counts once loading has got past reading the file. Save As records the chosen path as well. Files that are gone are filtered out when the list is read, not when it is written. If a file comes back, it shows up again, and the menu stays honest without extra bookkeeping. Because of that, the submenu is rebuilt on aboutToShow instead of once at setup. An entry can still vanish between showing the menu and clicking it, so openRecentProject checks that the file exists and warns if not. It then goes through changesKeptOrDropped like Open does. Captions are numbered, show only the file name with '&' escaped, and carry the full path as a tooltip. An empty list gets a disabled placeholder, and "Clear the List" is disabled when there is nothing to clear.

The test should clear the stored list first and last, so it does not leak between runs. It should save one project, open two more, and then delete one of them. It then checks that the order is newest first with the deleted one dropped. It also checks the first caption's text, and that triggering an entry opens that project and moves it to the top.